The pre-translate walk runs more than once for a single key or mouse press. When a widget ignores a press, Qt passes it on to each parent in turn, and the filter starts the walk again at each one. Lookers then see the same press twice, for example a strip and then the page. Each press should be walked exactly once, from the window it was first addressed to.

Today the event filter handles every KeyPress and MouseButtonPress that reaches a covered widget by calling WalkPreTranslateTree on that widget. An ignored press is handed on to each parent, and every parent is also covered, so the walk runs again from each ancestor. I need the filter to recognise the first receiver and skip the rest. Deciding this from the event's own state (accepted or not) does not seem reliable. So I plan to judge from the widget. For a key press, the first receiver is the focus widget, so an ancestor of QApplication::focusWidget() is not it. The case of no focus widget is treated as first. For a mouse press, Qt sends it to the deepest widget under the pointer, so the first receiver is the one whose childAt at the event position is null.

The test should focus an edit inside the strip and page, set the strip to consume nothing, and press Escape. The log should show each looker once, "strip:edit" then "page:edit", not repeated. For that the page has to be shown and active so that focus is real.